In the schema composer, once editing is allowed and the user types into the composed document, any command that rebuilds the document from the schema list wipes those edits without warning. This happens with Delete and Ctrl+Up on the list, a drop within it or from the snippet list, clearing the list, and "Wstaw wszystkie do schematu". Each of these should first ask whether to recompose. Answering No must leave the list, its selection, the text and its editability exactly as they were. No question should appear when nothing was typed. Choosing another schema already asks its own question and must not ask a second time.

Today the composer keeps the schema list and the document in step by rebuilding the document whenever the list changes. The list's key handling and drop handling in SchemaListBox change the entries and emit composeRequested. Wyczy1Click and Wstawwszystkiedoschematu1Click change the list in the same way and recompose. Nothing checks whether the user has switched the document to editable ("Pozwól edytować") and typed into it. Whatever was typed is simply replaced. Choosing a schema in CBSchem is the one path that already asks, using its own question about replacing the document's content.

The question has to come before the list is touched, not in ComposeDocument after the list has already been reordered or cut. If I asked only at composition time, a No would leave a list that no longer matches the text beside it, and the snippet ranges would point at the wrong places. So the list box needs a guard it consults before it mutates anything, and the composer's own commands need the same check. On refusal the list, its selected row, the text and its writable state all stay as they were. The composer also has to track whether the document changed since the last composition. I will probably expose that as documentChanged(), reset on every composition and on clearing. With editing allowed but nothing typed, nothing is asked. The schema-change path must skip the new question, because its own question already covers the edit.

Clear is an awkward case. It empties the list and the document, but it does not compose, so it should leave the read-only state alone. The test therefore expects the document to be read-only exactly when the list still has entries afterwards. The first edit-tracking pass must also ignore the composer's own writes into the document. Otherwise every composition would look like an edit.

While I am in these tests, the entries themselves stop being strings joined with KeySeparator. They become KeyedEntry values with a title and a key, and lists become KeyedEntries. entryOf returns a KeyedEntry, comparisons use KeyedEntries, and the schemasLoaded argument is read back with qvariant_cast. The tests take their helpers from tests/common/KeyedEntryText.h in place of store/TextUtils.h. The library wiring, snippet library and list box tests move over the same way. Until now setSnippetList received a null source and an empty selection, which meant a drop from the snippet list could never be exercised. I will give it a real source widget, the toolbar m_bar, and a real selected entry, entryOf(5).

The main test runs once per recomposing command. That means an enum plus Q_DECLARE_METATYPE so it can be a QFETCH column, with a run() helper that drives each command. For each one, after choosing S1DS, selecting row 1 and typing "Dopisek", a No must show exactly one question and change nothing. The list, row, text and editability stay, and documentChanged stays true. A Yes must show the second question, change the list, drop the typed text and clear documentChanged.

Two further tests guard the other edges. The first runs all six commands on an editable but untouched document and expects no dialog at all. The second types, switches to S2DS and answers Yes, then checks that only the schema's own question appeared and that the edit is gone.